On a large report, saving, searching or copying can take a long while. Today the window gives no sign that anything is happening, and the rest of the window is not protected during that time. Typing or pasting into the report, starting a comparison, or closing the window could break the report or the file being written.

What is wanted: a long save, search or copy shows its progress in the status panel. While it runs, the report takes no edits and no comparison starts. A close asked for meanwhile waits until the operation ends and then goes through.

Right now the window tracks only one long operation, through the `m_comparing` flag that `isComparing()` reads, and `m_closeWhenStopped` for a close that has to wait. A comparison already lets the window handle its events and protects itself. Save, find and copy over a big report do not. If they start letting events through so they can show progress, they are open to the same problems as a comparison. Adding a separate bool for each operation would spread the same checks around. Instead I replace the flag with one `Busy` state: Idle, Comparing, Saving, Searching or Copying. `isComparing()` keeps its meaning, and a new `isBusy()` tells the other commands to stay out.

A single `RunBusy` helper takes the work, which reports its progress through the `bVarious::WorkProgress` it is given. It disables the pane's input, blocks compare and close, and shows the status text with the share done. It returns false without doing anything if another operation is already running, so operations never nest. `ProgressPace` has to show its first step immediately. Otherwise a short run would never show a status at all.

The test builds a report of more than 300000 characters. It checks that the status reads "Searching ... " and then "Saving ... ". It checks that typing, paste, cut and Run change nothing, that the saved file matches the report with CRLF line endings, and that a close requested during the save happens afterwards.